The map editor's model types still carry cryptic prefixed names such as CSheet, CAxe and CTab, which make the graph code hard to read. The sheet, axis and model types should have descriptive names throughout, including the graph geometry header. Behaviour must not change.

This header declares GraphGeometry::For, which takes the sheet whose axes the display ranges were computed on. It includes mapedit/CSheet.h and names the parameter type CSheet. The sheet type is being renamed to MapSheet, the axis type CAxe to MapAxis, and the tab CTab to MapModel. So this header has to include mapedit/MapSheet.h and take a const MapSheet&. The implementation of For needs the same signature, and its local across axis becomes a MapAxis. I am not keeping a typedef alias for the old names. A half-renamed codebase keeps both spellings alive and defeats the readability goal.

Other users have to change along with it. These include SurfaceGrid (including the OP_BASE_ZONE references), the drag class, DisplayRange, and probably any forward declarations elsewhere. I still need to grep for leftover CSheet, CAxe and CTab mentions, in comments too. No new behaviour comes in, so the existing graph and range tests compiling and passing unchanged is the real check.